Every game window repeats the same boilerplate: its own caption, the same "&home" button with the "zur Startseite" tooltip, and its own end-of-game teardown that resets the form and then either reports the win with the level's bonus or hides itself. The multiplication (spider web) window is one of these copies, and the copies are starting to drift. I want it to share one common game-window behaviour for the title, home button, small-screen layout, winning and leaving. Separately, finishing the last problem should end the game from the answer check, not from the code that sets up the next problem.

Right now `frmNetz` builds itself directly on `Form`. It sets the caption "Multiplikation" itself and wires `cmdEnde` by hand with the "&home" caption, the tooltip and the click handler. `win()` calls `Grundstellung()` and then `endWon(program_, *this, bonus)`, and `cmdEnde_Click` calls `Grundstellung()` and then `Hide()`. The balance, mountain and balloon windows have the same code almost line for line. The mountain version also has to stop its timer both when it wins and when it leaves, so the copies are no longer identical. I'm moving all of them onto a shared game-form base built from the program and a per-game descriptor (`kGame`). The base provides `homeButton`, `won(bonus)`, `leave()` and a `layout_` member. The spider web takes `smallLayout()` for its layout. Once `Ending.h` is no longer used here, its include goes.

The end-of-game check is also in an odd place. `NeueAufgabe` starts by testing `AufgabenNr >= kLastProblem` and calling `win()`, so the routine that should only set up a problem can also end the game. That forces `txtergebnis_KeyPress` to skip the "Richtig. Noch …" announcement on the last answer and then call `NeueAufgabe` anyway. I'll move the test into the correct-answer branch: if `AufgabenNr >= kLastProblem`, call `win()` and return. Otherwise announce the remaining count and call `NeueAufgabe`. That way `NeueAufgabe` always increments and draws a problem. I could keep the guard in `NeueAufgabe` and just shorten `win()`, but then every other caller of `NeueAufgabe` could still end the game without warning.

There are a few things to check. `leave()` and `won()` must still call `Grundstellung()` and hide the window or hand over to the ending, because the reset is no longer spelled out here. The caption probably comes from `kGame` now, so it should still read "Multiplikation". Any other caller of `NeueAufgabe` must begin with `AufgabenNr` below `kLastProblem`; that is probably `Form_Activate` after a reset. `cmdEnde_Click` still sets focus on `txtergebnis` before leaving.

Tests should cover these cases. A correct answer to problem `kLastProblem` wins once with `kLevels[Schwierigkeit].bonus` and announces no remaining count. A correct answer to an earlier problem announces the right remaining count and moves on to the next problem. A wrong answer still counts in `Fehler`. The home button keeps its caption and tooltip. Leaving resets the form so the next visit starts fresh.